The program refuses "GameMode" as a start state, and the menu interface cannot reach the drop-zone selection, in-game menu, help or jump-log screens. Starting straight into a jump, and ending a paused jump on its trajectory, should work instead of failing or leaving the jump paused.

The GUI engine interface today offers only the main menu, video settings and message boxes. The engine throws from CheckStartState when the start state is "GameMode", because nothing could run a jump yet. To start a jump directly, the engine needs to open the drop-zone screen and press its Jump with whatever choice it already holds. The screens for that, and for the in-game menu, help and statistics, already exist as GuiStates functions. So in CGuiEngine I only forward GoToDZSelection, GoToInGameMenu, ShowHelp, GoToHelp and ShowStatistics to them rather than building new screens.

ApplyDZSelection is the awkward one. It has to reach m_DZSelection as a CDZMenuState and call ApplyToScene with an empty CGUIEvent. If that cast fails, I log through LogScreenNotAvailable instead of crashing. The interface, its override declarations and the test double all need the new methods. The double also needs a hook that runs when ApplyDZSelection is called. An engine test should pin the order for "GameMode" as GoToDZSelection, then Start, then ApplyDZSelection. The test that expected "GameMode" to be refused has to go.